GIF reading and writing depend on giflib being present when the program starts. On a system without that library, the whole program fails to start, even for users who never open or save a GIF. GIF support should become optional at run time. When giflib is installed, reading and writing GIFs should behave exactly as they do today. When it is missing or unusable, everything else should still work, and only a GIF read or write should fail, with an ordinary error message that says why the library could not be used.

Right now every GIF operation calls giflib directly. DGifOpen, DGifGetRecordType, DGifGetExtension, DGifExtensionToGCB, DGifGetLine and DGifCloseFile are called in the reader class. EGifOpen, GifMakeMapObject, EGifPutScreenDesc, EGifPutLine and EGifCloseFile are called in writeGif. GifErrorString is called in gifError. Because of those direct references the executable depends on the library at load time, and that dependency is the whole problem. The GIF code itself is fine, so its logic should stay as it is and only the way it reaches the library should change.

I'll give each of those 21 entry points a field in a struct of function pointers, typed with decltype of the real declaration, so the signatures stay checked against gif_lib.h. The header stays included for the types and constants: GifFileType, GraphicsControlBlock, GIF_ERROR, GRAPHICS_EXT_FUNC_CODE, NO_TRANSPARENT_COLOR. Loading goes through the project's SystemLibrary wrapper with a soname macro, the same way the JPEG reader and the libsodium code are doing it. The struct is filled once, inside a function-local static std::optional, so later calls pay nothing and the first use is thread-safe. Resolution is all or nothing. If any one symbol is missing the optional stays empty, so no half-loaded library can later crash on a null pointer.

The JPEG code returns a pointer that may be null. Here I would rather check once at each entry point and then use a plain reference. haveGifLibrary(error) runs at the top of the reader's open() and in writeGif. If the library is missing, it fills the error from the loader's own error() text and returns false. After that, giflib() returns the resolved functions without any checks. This works because every other call is reached only after one of those two checks. The reader's destructor calls DGifCloseFile only when gif is non-null, and gif is set only after the check has passed. gifError is only called once DGifOpen or EGifOpen has been reached. The scope guard for GifFreeMapObject is created after EGifOpen has succeeded. In writeGif I put the check before the OutputFile is opened, so a failed save leaves no empty or partial file behind. In the reader the check comes before the source file is mapped, which is pointless work when there is no library.

The call sites change only mechanically: each bare call becomes a call through giflib(). Arguments, return-value comparisons and the order of operations stay the same, so GIF output should be byte-for-byte what it is now.

Outside this file, a few things still need a look. SITECORE_GIF_SONAME has to be defined by the build, ideally from the soname of the giflib that the headers come from, so the loaded ABI matches. The build must also stop linking giflib into the executable, or nothing is gained. The headers are still needed at build time. I should also check how SystemLibrary's error() reads when the file is present but a symbol is missing, since that text goes straight to the user.

Tests should pin down two things. First, with giflib available, nothing regresses. A written GIF, both paletted and mono, with and without a transparent colour, reads back with the same pixels and the same transparency. Reading a damaged file still reports a giflib error message. Second, if the test setup can point the soname at a library that does not exist, then both opening a GIF and writing one should return false with a non-empty error, and writing should create no output file.